While an AI answer streams in, every chunk that arrives reformats and repaints the answer view on the GUI thread. Long answers can then hold the interface up. Updates of a growing answer should be paced by what showing them really costs. Tests and benchmarks need to control that cost deterministically.

The Scheduler interface currently offers two clocks, wall time through now() and a millisecond monotonicMs() for waits, plus timers. The answer view reformats and repaints on every refresh whose text changed. Pacing it means measuring how long showing one update held the GUI thread and delaying the next by a share of that. A millisecond wait clock is too coarse for that measurement. Under FakeScheduler it also only moves when a test advances it, so any work would appear to cost nothing. I am therefore adding a separate pure virtual workNs() to Scheduler. RealScheduler answers it with nsecsElapsed() on the same monotonic timer.

FakeScheduler keeps virtual time for waits and returns 0 for work unless a test installs a work clock. That clock could be a count of what an update did, or the real scheduler's time for a benchmark. Every Scheduler subclass now has to implement workNs(), and other implementations probably still need a look. Tests should check that FakeScheduler reports zero work by default and reports whatever clock is installed. They should also check that pacing holds a growing answer's updates until the computed wait has passed.